Every benchmark that needs the walking screen repeats the same four-line check. Each one calls the start-up helper and, when it fails, marks the benchmark as skipped with an identical "no walking screen" message. The duplicated check and message should live in one place. That way every benchmark skips the same way, and the wording can change in one spot.

Right now BM_PressAtTension5 and BM_FormChangesTake each call bench::StartWalking(g). When it returns false, each one calls state.SkipWithError with "no walking screen: the program folder lacks the game's data" and returns. The canvas benchmarks BM_CanvasFloorWalking, BM_CanvasRepaintWalking and BM_CanvasRepaintKeyHints copy the same block word for word. Copies like these tend to drift apart, with one benchmark reworded and another forgotten. I'll pass the benchmark::State into StartWalking and have it report the skip itself, so each call site shrinks to a single line that returns when StartWalking says false.

The helper still returns a bool, because callers have to stop before they touch g.f or g.s. Each caller does its setup first, for example building the FakePlatform and, in the canvas benchmarks, EnsureApplication, and that ordering stays as it is. The signature of StartWalking changes, so I need to update every caller in the same change. Any leftover call that uses the old form should probably fail to build rather than keep working quietly. A quick check: run a benchmark with a base folder that lacks the data and confirm it is reported as skipped with the same message and never reaches its timed loop.